The test support code is longer than it needs to be. Comments are wrapped at a narrow width, and the acquisition test helper header repeats includes its support headers probably already provide. I want the test helpers tightened, with unchanged behaviour, so they read faster.

This header declares RecordingView, the GoodAnswer constant and AnswerThePoll. It includes QByteArray, QStringList and gtest directly, even though it also pulls in the fake serial port and the general test support header. Its comment on AnswerThePoll wraps at a narrow width, while the rest of the test code is moving to lines near the project's wider limit. I plan to drop the three direct includes and rewrap that comment onto longer lines. The include change only works if the support headers really bring in QByteArray, QStringList and the gtest macros. That is probably true, since AnswerThePoll's ASSERT_TRUE and WaitUntil rely on them, but I still need to check TestSupport.h and the RecordingView body before relying on it.

This is part of the same tightening pass in the fake port, the Modbus frame tests and the poll tests. There is no logic change here. What I need to confirm is that every test that includes this header still compiles and passes unchanged. In particular, the tests that call AnswerThePoll with GoodAnswer must still see the select byte and reply handled as before.